The About box is the one part of the window still written in English. The window's source language is Russian, but the box's title ("About Cornerflow") and all its texts (version line, model description, toolkit and licence sentence, copyright) are English. The box looks out of place next to the Russian main controls. It also gives the translation files the wrong source strings. The wanted outcome: the box's title and texts are written in the program's Russian, and other languages get theirs through translation like every other word of the window.

Today kAboutControls and kAboutDialog carry English strings, while kMainControls next to them are Russian ("г/моль"). The other source texts of the window are Russian and get translated into the chosen language, so these English ones are the odd ones out. A Russian user sees an English box, and the translations have to start from a source text in the wrong language. The comment on the About controls already notes that "%1" stands for the version. I keep that and add that these words are the program's Russian, found in the "About" context of the translation files. AboutToolkit's text shows its own sentence on the page in place of the stored one, and the comment should say so.

I rewrite each string in Russian: the title, the version line with "%1" kept, the model line ("Веер разрежения…"), the toolkit and licence sentence, and the copyright, with "©" written directly instead of the \u00A9 escape. I don't switch the English into a translation-only path. Keeping Russian as the one source matches the rest of the program and the session's Tr lookup by Russian source. The control rectangles stay the same. The Russian lines are probably longer, so I should check that they still fit their boxes.

The translation files need English (and other) entries keyed by these new Russian sources. The tests that expect the title "About Cornerflow" change to "О программе Cornerflow". The window test should check that after switching to English every text of the box has no Cyrillic letter, and that in Russian the texts are the table's.